Opening a long report in the viewer freezes the window. Today the viewer builds every page before it shows anything. A designer history of about 5,000 records leaves the user looking at an unresponsive window with no sign of progress and no way out. The window should instead show the first page as soon as it is ready and add the rest as they come. It should say how far it has got and let the user stop early, keeping the pages already laid out to read. Printing and exporting must still cover every page.

Right now the constructor sets up the printer and the QPrintPreviewWidget, then calls preview_->updatePreview() right away. The whole report gets laid out and painted in paintPreview before the window can handle a single event. For a history of thousands of records that is one long block on the event loop. That explains both the frozen window and why the benchmark's "open in the viewer" row measures everything at once.

I'll keep the layout in an incremental Pages object, laid out on printer_ so that what the preview paints matches what was measured. A zero-interval QTimer drives layOutSome, which calls pages_.layOutMore() in a loop until kStepMs (40 ms) has passed. When nothing is shown yet, the loop stops as soon as the first page is ready. A worker thread is the other option, but QPrinter and the painting live on the GUI thread, so time-slicing is simpler. Each refresh repaints every ready page, so refreshing on every step would make the cost grow quadratically. Instead I refresh only when the ready pages at least double the shown count, or when layout finishes. A progress label and a Cancel button sit under the preview. cancelLayout stops the timer and leaves the shown pages in place. I emit pagesShown last, because a listener may cancel the layout or close the window. Print and export must still lay out every page before they write. The refresh should also keep the user's scroll position. pageCount now means pages shown so far, and layoutFinished is exposed alongside it.

Some tests read pageCount straight after construction. Those need a helper that waits on layoutFinished, and the long-table test should assert layout completes before comparing counts. The benchmark should time two things: first page shown, and all pages shown. Tests should also check that cancelling keeps the shown pages and that export still writes every page after a cancel.